The test helper that builds synthetic DNG files describes its settings in a struct named `DngSpec`. The name is vague about what it holds: the raw image's size, orientation, preview kind and row content. Give it a clearer name and use it consistently in every test that writes DNGs, so test code reads plainly.

The shared test header in `testutil` defines `DngSpec`, a plain struct of defaults. It holds width 64, height 48, orientation 1, a preview kind, preview dimensions and `brightRows`. `SetRawTags`, `WriteRawRows` and `WriteDng` all take it by const reference. "Spec" tells a reader little. These fields describe how the generated file is laid out, so `DngLayout` says more. I'm renaming the type rather than adding an alias, so only one name stays in use and no one mixes the two.

The change is mechanical, and the fields and their defaults stay the same. Every user has to follow, though. That covers the raw decoder, orientation, image load, file-name and loader tests, the end-to-end and bad-input tests that qualify it as `testutil::DngLayout`, and this photo scan test, which passes a value-initialised `testutil::DngLayout{}` to `WriteDng`. Other callers may exist beyond the ones I know of, so a full build of the test targets is the real check. No new test is needed. The existing tests should still pass with the same behaviour.